Several test files each carry their own private "wait until this holds" helper. They differ in name, in bound and in how often they poll: one counts 5000 one-millisecond sleeps, others compare against a steady-clock deadline of 10 seconds or a caller-given limit. The duplication is easy to let drift and hides each test's actual time limit inside the helper. The tests should share one polling wait, and each call site should state its own limit in seconds.

In this Modbus RTU peer test, `eventually` takes a `std::function<bool()>` and checks it up to 5000 times with `usleep(1000)` between tries. That is roughly five seconds, plus however long the checks themselves take, so the real bound is fuzzy. The relay server program test already has a template `within(limit_s, done)` that polls every 10 ms against a steady_clock deadline, and the modem sim test has its own `eventually` with a fixed 10-second deadline. I'm moving that `within` shape into a shared support header, `tests/support/within.h`, in namespace orbtest, and removing all three local copies. A template avoids the `std::function` wrapper, and a clock deadline gives an actual time limit instead of a count of sleeps.

At each call site I keep the bound it effectively had. Here that is 5 seconds for both waits: the bytes waiting at the pty peer end, and the input waiting at the stopped process's fd 0. The modem test keeps 10. Polling drops from every 1 ms to every 10 ms. That should not matter for these conditions, because they only need to become true at some point before the limit. Afterwards `<functional>` is unused here and can go. The modem test no longer needs `<chrono>` or `<thread>`. I should still check that this file uses `std::thread` elsewhere (the `speak` thread does) and keeps that include. No new test is needed. The existing tests must still pass with the same limits, and the header has to be self-contained with its own chrono and thread includes.